Two problems with the stream engine interface. Reading a stream's tag text returns a raw pointer. That pointer dies when the stream is freed or when the same tag is read again, so callers on other threads can be left with dangling text. Also, when a station's encoder restarts with a different sample rate or channel count, nothing reports it, and the player keeps showing the old format. Tag reads should hand back text the caller owns. Listeners should also be told about format changes that happen mid-stream.

Right now tags() returns a const char* that stays valid only until the stream is freed or the same tag is read again on that stream. The station player reads the ICY and Meta tags and then keeps working while the janitor or another caller may free the stream or re-read the tag. That lifetime rule is easy to break. Returning std::optional<std::string> makes the result a copy the caller owns, and nullopt still means "no tag yet." I considered a borrowed string_view or a caller-supplied buffer. The first doesn't fix the lifetime, and the second makes every call site clumsy. Every implementer has to change with the interface: the real Engine, which has to copy under its mutex, and FakeEngine. Every caller has to change too. StationPlayer still passes the text on as a char pointer or nullptr, so there `icy ? icy->c_str() : nullptr` is enough.

For format changes I'm adding a third sync next to meta and end. It has the same contract: it is called on the dispatch thread, and an empty function removes it. It receives the new ChannelInfo by value, so nothing borrowed escapes. The Engine entry needs to store an onFormat callback, and it must be copied out before the call, the same way the other callbacks are handled. The fake can just accept the callback on a known handle, since its scripted format never changes. Tests should check that tags returns nullopt for an unknown handle or empty text, and that the returned copy survives free(). They should also check that setFormatSync returns false on a stale handle.